When kov-recover is asked for an --image, the image file is made at the start, but its ddrescue map is only written when the run finishes. If the run is killed or crashes, the image is left on disk with no map. It looks like a finished copy of the card, although most of it may never have been read. The map should exist from the start and, until the run ends well, say that nothing was read. Also, when the image could not be saved whole (a full disk, say), the run should not exit 0. It should report that something was not saved.

Today startimage creates the image with createnew, sizes it with ftruncate and hands its descriptor to platform::imagereads. Nothing else is written until finishimage. There, createnew makes the map under the image's name plus ".map", the text from badsectors::mapfiletext is written into it, and it is closed. If the process is killed in between, it leaves a sized image and no map. Anyone who takes the image up later has no sign of which parts hold data and which are just the zeros that ftruncate left.

The map has to be created in startimage, next to the image. Its first contents should be what mapfiletext gives for an empty SECTORMAP over image.size. If I read that helper right, that text marks every sector untried, so a run that dies leaves ddrescue a map that sends it over the whole card. It never leaves one that vouches for the image. I could write the map under a scratch name and rename it at the end, but that brings back the gap. A dead run would leave no map at all, and the final name would not be held. Since createnew refuses a name that exists, something could take that name before the end. So I create the map under its real name at once, keep its FILE* on the IMAGEFILE as a new mapstream, and fflush it so the untried text is in the file before the first read.

The failure paths in startimage merge into one. A missing image stream, a missing map stream, a failed ftruncate, a short fwrite or a failed fflush all lead to the same cleanup. That cleanup closes and removes whichever of the two files exists, and nulls both streams. The fault is still IMAGEFAULT::exists when errno is EEXIST. A map left by an earlier run therefore refuses the new one, and the image just created is removed again. image.fd is set only once everything has worked.

finishimage now takes the open map stream instead of creating one. It seeks to the start, truncates to zero, writes the final text and flushes. The truncate matters because the final text may well be shorter than the untried text, and a stale tail must not be left behind. I clear errno first so that the reported reason belongs to this step. If the write or the close fails, the map is removed by its path, as before: no map is better than a wrong one. dropimage has to close the map stream and remove both files, because a refused run should leave nothing behind.

The same concern reaches the exit status. A run whose image stopped on a full disk currently returns 0, which says everything was saved. RUNIMAGE::finish should record whether the finish and platform::imagefault() were both clean and make that available. main should turn an ok status into exitsavefailed when the image was not whole. The epilogue's text for status 1 needs to mention the --image.

Tests should pin down several things. A run started against a slow bad-block device gets SIGKILLed once the ".map" file appears. The map left behind has no '+' blocks, and its untried lines match the card's size divided by 512. A second run with the same --image is refused with status 2. The existing full-disk tests, both CLI and GUI, should now expect status 1.